When a save-settings block has a pick-only format box, setting a format it does not offer leaves the stored value disagreeing with what the box shows. A format offered under different letter case has the same problem. The saved value should always be one of the box's items: the offered spelling for a case variant, otherwise the first item. Also, a storage profile's freshly filled lists should appear in the current language right away, not only after the next language switch.

Today SetValFormat stores AValue as given and pushes it into FFormatRow.Box through SetBoxTextWithoutEvents. For a box that allows custom text this is fine. For a pick-only box, a value it doesn't list can't be shown, so FValFormat holds text the box never displays, and that text is what gets saved. I'll add a private helper that returns AFormat unchanged when FAllowCustomFormat is set or the box is empty. Otherwise it walks the items, compares FormatOfText of each against AFormat case-insensitively, and returns the item's own spelling, falling back to the first item. SetValFormat compares and stores that result. That means a case-only difference now counts as a change only when the mapped result differs from FValFormat. I'd rather fix the value at the setter than let the box silently drop it, because the setter is what the saved value comes from. The header comment needs a sentence on this rule.

For translation, SetStorageProfile refills the lists but never translates them. I'll add a protected virtual ListsRefilled hook, empty in the base class. The Spr subclass overrides it to call TranslateBoxes. It is called before FValFolder, FValName and the other values are read from the boxes, so those values follow the translated texts. Tests should cover an exact match, a case variant, an unknown format on a pick-only box, and the custom-format pass-through.